`write --no-verify` currently skips reading the written blocks back in every case, even when the write ran into trouble on the serial line, such as retries or garbled replies. Such a write is the one most likely to have left wrong data in the radio, and the user never finds out. A write that met trouble should always be read back and checked, with a note saying why, even under `--no-verify`. A clean write under `--no-verify` should still skip the check. The `--no-verify` help text should say this. Exit statuses for the other failures should stay as they are.

Today `RunWrite` sets `plan.verify` from `--no-verify`, and `WriteReport::Written` returns at once unless the blocks were verified. The job is built from `cli/radio_job.h` with a factory that makes a fresh `RadioSession` each time. `Failed`, `Compared`, `BackedUp` and `WriteStarting` take a `RadioSession&`, and `Failed` gets a `RadioSession::Outcome`. That outcome only says Done, NotStarted or Failed. It cannot say that a write finished but met trouble on the way, so the job has nothing to base a forced read-back on.

The job now lives in `link/radio_job.h` and works on a `TransferSeat` and a `TransferResult`. The result carries `end` and `trouble`, so the plan's flag changes meaning: `plan.readBack` is what the user asked for, and the job can read back anyway when `write.trouble` is set. I could keep the old `RadioSession` interface and add a trouble flag to `Outcome`. That would keep a CLI-only type in the job's signatures, and the batch and read commands are moving to seats as well. I take the seat form and build the seats with `SessionSeats`, passing `env.dataFolder` to it. `plan.dataFolder` goes away, and the job asks `seats.For(step)` for each step instead of making a session itself.

The report changes to match. `Failed` switches on `result.end == TransferEnd::NotStarted` to give `kExitUsage`. Any other write failure gives `kExitRadio`, as before. The old Verify step is now `JobStep::ReadBack` and keeps its note and `kExitRadio`. There is also a new `JobStep::Agree`, which I treat like `Read`: `kExitRadio` with no extra note. The switch has no default, so leaving a step out would draw a compiler warning. `Compared` and `BackedUp` take a `TransferSeat&` and otherwise only change to `look.Data()` and `backup.Data()`.

`Written` now receives the write's `TransferResult` along with `readBack`. I keep `verify_` from the command line. When the user said `--no-verify` but the write met trouble, I note that the written blocks are being read back, so the extra check is not a surprise. The differences and the "verify failed" count are reported as before.

The `WriteStarting` and `WriteEnded` hook goes. It set `ui_.onShow` to explain a band mismatch, and it is the only reason the report held an `EditionProfile`. So the constructor loses `profile`. I still need to check where the band-variant explanation is produced once seats run the write, so that a refused band still names both sides. I also still need to check that dropping `ForgetShownTexts` from the session's start does not change what the user sees.

Tests should cover the following:
- A clean write with `--no-verify` does no read-back and prints no note.
- A write with trouble on the line under `--no-verify` reads back, prints the trouble note, and reports any differences with exit 1.
- A write without `--no-verify` reads back and does not print the trouble note.
- A NotStarted write exits `kExitUsage`.
- A failed read-back prints its note and exits `kExitRadio`.
- An Agree failure exits `kExitRadio`.
- `--plan` still prints the comparison lines.
- A failed `--backup` save writes nothing and exits `kExitUsage`.